The C++ sources are no longer consistently formatted. Some long statements are hand-wrapped well short of the line width the rest of the code uses, other lines run past it, access specifiers are indented differently from class to class, and include order is inconsistent. Running the project's formatter over the tree should bring every source, test and benchmark file into one consistent style. The result should contain only layout changes with no change in behaviour, so later reviews carry no formatting noise.

In this benchmark file, two statements are wrapped at an older, narrower column. The first is the `state.SetBytesProcessed(static_cast<int64_t>(state.iterations()) * static_cast<int64_t>(Document().size()))` call in `BM_ResourceManagerLoaderWork`. The second is the pair of `std::printf` calls in `main` that report reader, load, loader-work and stream rates. Other files in the tree have the same pattern: `SetBytesProcessed` in `BM_Expat`, the `XML_Parse` line, and `ComputeStyledTextLineDimensions`'s signature are split although they fit in one line. There are also `  public:` specifiers with a two-space indent, a mis-sorted include pair, and one `SetPixel` call that runs too long. The cause is probably edits made with different wrapping settings. I will apply the configured formatter to the whole tree rather than hand-fixing only the lines I spotted, so that the style is set by the tool.

The risk is any semantic change, so I will check that only whitespace and line breaks move. For the printf calls in particular, the argument order must stay exactly `load / reader, load, …Load… / 1e6, …LoaderWork… / 1e6, loaderWork / reader, fromStream / reader, fromStream`, matching the format specifiers. The string literals must stay unchanged. The include reorder in the image decoder needs a look, to confirm that neither header relies on being included first. No new tests are needed. The existing test suite and benchmarks should build and pass unchanged, and a formatter check in dry-run mode should report no differences afterward.